Clearing the "New Filename" cell in the output grid for a selected task causes problems. The emptied name can end up as a hidden, extension-only output name. The grid also starts acting as though no task is shown: clicking it pops the "pick a task" tip and no editor opens. An emptied name should simply mean "no rename", so the output keeps the input's own name and the grid stays editable for that task.

Today `vleOutputMouseDown` treats an empty "New Filename" value as proof that no task is shown. Once a user deletes the name, the next press shows the balloon tip and leaves edit mode, even though a task is still selected. On the validation side, `ValidateOutputEdit` splits the typed text into name and extension. Probably an empty or blank text, or a bare extension, gives an empty `NewName`, and that becomes an output like ".mp4". The fix is twofold. Validation treats a name that is empty or only spaces and tabs as "use the input's own stem and the task's current extension". The detail asks the task list, through a callback set in `ConnectControls` that checks `ShownTaskRow() >= 0`, whether a task is shown. Until that callback is set, it falls back to the old emptiness check. Reading the grid content cannot tell "emptied" apart from "nothing selected", which is why I use the callback.

The test extends the existing output-grid edit test. It opens the editor on row 1, clears it, and moves focus away. It then expects `Task(1).NewName` to still be "second". A click on the value cell should show no balloon and leave the grid in editor mode. Switching to row 0 and back should show "second.mkv".